The workspace shell has no commands for producing reports about a document's properties, so users cannot run them from the command system like other features. Add document-report commands to the program's command set so they are available wherever commands are.

RegisterProgramCommands is the central place where each feature area's commands go into the CommandRegistry. It calls RegisterEditCommands, RegisterViewCommands, RegisterDocumentCommands, RegisterFileBrowserCommands, RegisterLinkCommands and RegisterHelpCommands in turn. The new document-report commands live under workspace/shell/docprops. Nothing can invoke them until they are registered here, so I include DocumentReportCommands.h and call RegisterDocumentReportCommands(registry, services) right after RegisterDocumentCommands.

I pass the full CommandServices, as the document and view registrars do, because reports probably need access to the active document. Wiring it into RegisterDocumentCommands instead would tangle two separate areas. The registration order probably matters only if command IDs or names collide, so I still need to check that none of the new IDs clash with existing ones. A test should confirm that after RegisterProgramCommands runs, the report commands are in the registry and the earlier commands are still there.